The per-SNP row loop in `rows_of_panel` still does scalar work that usually produces nothing. Before the vector atanh, it clamps each partner's correlation one by one. After the vectorised tests, it walks every partner even when all pairs share the SNP's classes. At the end, it walks every key even when the smallest key is already past what the family admits. I want these cases to cost no per-pair branching. The results must stay bit-for-bit the same: z values, test statistics, NA counts, and the turned-away and dropped keys.

Right now each cell's z buffer is filled with `std::clamp(cellR[cell][i], -limit[cell], limit[cell])` in a scalar loop, and then `atanh_each` runs over the padded span. I plan to copy the raw correlations and move the clamp into the vector math, as a clamped atanh that takes the limit as a constant. The vector clamp must match `std::clamp` exactly. So the order has to be max(-limit, c) first and min(limit, that) second, with the value as the operand that is returned on NaN. Then NaN and -0.0 pass through as `std::clamp` passes them. The scalar fallback can just be clamp-then-atanh. Padding past `partners` is left unwritten by the copy, as it is by the clamp loop today. The test should compare bit patterns against clamp plus `atanh_each` at the limit, one ulp either side of it, at ±1 and beyond, at ±0, and at random values, and check that every result is finite.

In the unstratified path, the vectorised `allClasses.apply` already covers the pairs whose mask equals `snpClasses`. The following loop still visits every partner only to `continue` on those. I will count, while building `work.mask`, how many masks differ from `snpClasses`. That count costs nothing extra. The per-pair loop then runs only when that count is nonzero or vector tests are off. Because the count is incremented branch-free, the mask loop stays simple.

For the keys, the current loop branches on the NA sentinel for each entry and compares each key against `admitted`. I will first make one branch-free pass that takes the minimum key and counts sentinel keys. If even the minimum exceeds `admitted`, every pair is turned away. In that case the smallest turned-away key is that minimum and the NA count is already right, so the detailed loop is skipped. Otherwise I reset `na` and let the existing loop run unchanged.

The delicate case is when all keys are the sentinel. Then the minimum is the sentinel, and if `admitted` is below it, `turnedAway` stays equal to the sentinel. The later check against it then skips `note_best` and `note_dropped`, as it does today. I still need to confirm that the rest of the per-key loop treats keys above `admitted` only by tracking their minimum. I also need to check where `na` is folded into `family.na` when nothing is admitted, so that the shortcut leaves the same state. I'll name the sentinel once as a local constant instead of repeating `numeric_limits`.